The event log's size cap is fixed at the four-million-character constant, so the trimming behaviour can only be exercised by writing millions of characters. Tests need to build a log with a small cap. Normal use should keep the current default.

Today EventLog reads the static kMaxChars in two places. Create passes it, plus 16384, to EM_EXLIMITTEXT. MakeRoom compares TextLength() plus the incoming length against it and then cuts a quarter of it beyond the excess, at a line boundary. Because the cap is a compile-time constant, a test that wants to see the top lines dropped has to push about four million characters through a rich edit control. That is slow and proves little about the arithmetic. The fix I want is a constructor argument. An explicit EventLog(long maxChars = kMaxChars) stores the value in a const member. Existing callers that default-construct keep the same limit, so only tests pass a small value.

Every use of kMaxChars in the .cpp has to move to the member, including the EM_EXLIMITTEXT slack and the quarter cut. I also update the header comments so MakeRoom refers to maxChars. One edge case: with a very small cap, the quarter cut may be zero. The cut then rounds out to the end of the line holding the excess, so trimming should still make progress. A test should create a log with a small cap, append lines past it, and check two things: the oldest whole lines are gone, and the length stays at or under the cap.